Check templates are fragile to work with. Their query can run for as long as it likes, with no time limit and no way to stop it from the screen. A query that may not run at all fails with the same kind of error as one that merely has a mistake, so the user can't tell which happened. In the designer, "Start Query" doesn't give "Data" a query in the layout that check printing needs. I want a configurable time limit that the user can stop early. I want a distinct, clear message when a query is refused. And I want "Start Query" to produce a "Data" query that prints checks as it stands.

Today `queryFields(db, sql)` prepares the template query read-only and throws `db::DbError` both when the query is refused and when it cannot be prepared. `checkRows` runs the "Data" query read-only with nothing watching it. A slow or runaway query therefore blocks printing or designing with no limit and no way out. The row filter also depends on "Data" having a particular line layout, and nothing produces that layout for the user.

I'll have both entry points take a `db::QueryWatch&` that the caller supplies rather than one built inside. The caller owns the UI, so it can show progress and let the user cancel. The limit comes from a setting through `queryTimeLimit`, which falls back to the key's default when the stored value is below 1. The header then documents three separate outcomes: `db::QueryRefused`, `db::QueryStopped` and plain `db::DbError`. I forward-declare `SettingsStore` and `QueryWatch` to keep the header light.

For "Start Query", `startingQuery(dataset, table)` writes "Data" as the row filter expects. The select list and FROM Register with its four lookup joins go on five lines, then a GROUP BY line and an ORDER BY line. The query selects the register's columns and each lookup's naming column, plus the other columns when the chosen table is itself a lookup. It throws TemplateError for tables that do not join a register row; the header names due and reoccur. Other datasets just read their table. `dataLayoutText` gives the designer the rule in words. Edge cases: a column named like an SQL keyword must be quoted, and a lookup's columns that repeat a register column name are skipped.

Callers in the designer and the print form must create and pass a watch, and probably surface the refused case with its own message. Tests should pin several things. A DELETE gives QueryRefused, and a missing table gives DbError. A started query over register and over each lookup table prints the chosen checks. An imported writing template reports "The check template's query was refused: ".